Opening a large measurement file uses far more memory than it should. The raw parsed lists, which are several times the size of the file, stay in memory while the grids are refreshed and the points are plotted. Peak memory should drop so big surveys open reliably.

In OpenMeasurementFile, after GroupSessions, the whole `lists` structure lives on through FillObservationGrid, CheckSessionPairs, RefreshGrids, DrawMeasuredPoints and the survey-input presetting. Nothing is freed until the function ends. So the grids and the plot are built while the raw lists, including DataList, are still held, and that is where peak memory lands. The fix is to release each part once its last consumer is done. DataList has served its purpose after GroupSessions, assuming FillObservationGrid and PresetSurveyInputs only read the grouped sessions. I still need to check that. I'll swap it with an empty vector so the capacity really goes away, since clear() would keep the capacity.

PresetSurveyInputs still needs `lists`, so I move the InputsFromPage/Preset/InputsToPage block up before CheckSessionPairs, RefreshGrids and DrawMeasuredPoints. Then I call lists.Clear() and only after that run CheckSessionPairs, RefreshGrids and DrawMeasuredPoints. Those work from doc_, probably, which I must confirm. Clearing the lists outright is better than scoping them into a block, because the order of steps has to change anyway. A test should open a survey and check that the grids, the plot and the preset dates and origin match what they were before.